The orders list's reports cannot honour the "XLS" tick, and they do not receive the partner, responsible, registrar and brought-by names that the first tab shows. The list also cannot be opened from elsewhere already filtered by a given criterion. A partner who is no longer active cannot be shown in that case. Reports need the tick and the names, and opening the list should work for inactive partners too.

OrdersListReportRequest carries the criteria and the report options, but it has no field for the XLS checkbox and none for the visible texts of the lookup combos. A report slot that wants to print "Partner: X" or to write a spreadsheet has no way to know either. I'll add an xls flag and four text fields to the request and fill them in request(). xls must be true only when the box is both enabled and checked, the same rule `summarised` follows. A test should pin this down: tick XLS, switch to a report type that disables the box, and the request must carry xls false. It should also check that partnerText matches the combo's current text.

Opening the list from another window with set criteria means selecting the partner by id. partners() lists only active partners, so an inactive one would drop silently to index 0. OrdersList therefore needs a clientName(id) lookup against klientai that ignores the active flag. The window adds that entry to the combo before selecting it.